The browser tests have grown into many narrow cases that each rebuild the same temporary folder to check a single point. The filter case lists its own three files, with no folders, so it never shows how filtering combines with the folders-first, byte-ordered listing. Path splitting is tested apart from the folder walk it feeds. I want fewer, broader tests that still pin down the same rules: the default listing, what a semicolon filter accepts, and how SetPath, entering and going up move between folders and the top level. Coverage of a folder deleted while shown moves out of this file.

Today the listing test fills a folder with a mix of names: mixed-case extensions, "kick.wave", "x.WAV.txt", "trailing.", "noext", a UTF-8 name and two folders, one of them named "folder.txt". It expects folders first and then the accepted files in byte order. A separate test builds a different folder with "lower.wav", "upper.AIFF" and "empty.", sets the filter "wav;;AIFF;", and expects only "fi|upper.AIFF". That second folder has no subfolders, so it never checks that folders stay listed under a narrow filter, or how the filter treats the tricky names from the first test.

I am folding the filter check into the listing test. I add "upper.AIFF" to the shared set, which puts "fi|upper.AIFF" into the default listing between "kick.WaV" and the UTF-8 name. Then a second Browser, called filtered, gets SetFilter("wav;;AIFF;"). The fixture's browser keeps its own filter, so I use a separate instance rather than changing the fixture. The test checks that filter() returns the four pieces "wav", "", "AIFF", "", so empty pieces are kept and not dropped. After EnterDirectory on the same folder, the expected entries are both folders, "fi|_u.aiff" and "fi|upper.AIFF". The wav files are left out, just as "lower.wav" was left out before, and neither "trailing." nor "noext" gets in through the empty pieces.

The expectation holds the exact list, including "_u.aiff" beside "upper.AIFF", so any change to how a piece matches an extension will show up. The check that no messages were posted now runs after both listings, which covers the filtered pass as well.

SetPath gets the same treatment. Its test splits "/samples/Kicks/k1.wav" into directory and selected file with no listing, and turns a bare "k1.wav" into the top level with nothing selected. I move these steps to the start of the walk test, renamed to SetPathEnterAndGoUpWalkBetweenFoldersAndTheTopLevel. Both tests are about where the browser stands, and the walk calls enter(folder.path()) right after, which sets the directory again. The leftover top-level state therefore does not change what follows, and I should confirm that as I merge them. I add the note "no listing" to the empty-entries check so a failure explains itself.

I am also dropping FolderDeletedWhileShownIsReportedAndGoUpStillWorks. It removes a folder after SetPath, and expects SelectNext to return the old path and leave the entries empty. It expects one message whose caption is the folder and whose text is "Unable to locate the directory " plus the path. It then expects GoUp to recover with "fi|keep.wav" and no second message. None of that behaviour changes, but this file will no longer exercise it. I still need to check whether another suite covers the missing-directory message and the recovery, and keep or move the case if nothing does.

The neighbouring test files get the same trimming. The VstBrowser tests shrink their recording listener and lose the pixel and font-colour helpers. The draw-context tests fold the invalid-UTF-8 case into the text test. Nothing here touches the browser itself, so the only risk is lost coverage. After merging, I will check that every expectation from the removed tests still has an assertion somewhere.